Every custom accessible widget — the text panel, the caption label, the table surface — carries its own hand-written Qt accessibility factory. The table and screen-reader focus code also each have their own event-sending helper. This duplication invites drift between copies. One shared way to register factories and send events is wanted.

Right now textPanelInterface compares the class name against the literal "pairly::TextPanel". It checks that the object is non-null and a widget, then static_casts and builds a TextPanelAccessible. captionLabelInterface and surfaceInterface are near copies, each with its own string literal. A typo or a namespace rename would quietly stop the interface from being created. The send helpers differ as well: the one in ScreenReaderFocus skips null interfaces, while the TableAccessibility member does not. I plan a templated installAccessibleFactory<Widget, Accessible>() in a shared accessibility header. It should probably derive the class name from the widget's static metaObject rather than from a literal. Alongside it goes a sendAccessibleEvent that keeps the null check, so the table's calls through layer() gain that protection too.

Some things need care. A lambda with no captures converts to a plain function pointer, which installFactory needs, so each instantiation probably wants its own static function. SurfaceWidget's header now has to be included where the table factory is installed. The TableAccessibility::send declaration also has to go. A test should confirm that QAccessible::queryAccessibleInterface returns the custom interface for each widget type, and that sending an event with a null interface does nothing.